Resizing a drawing surface and drawing wide vertical pen strokes (spectra, bar charts) are hot paths and are about to be made cheaper. Nothing pins down the exact pixels either one produces, so a faster version could quietly change what programs draw. Resizing must keep every old pixel and show the background, or the picture where it reaches, only in the newly exposed part. A vertical wide pen must be exactly its width along its length, keep its round ends within half a width, and cover the same pixels in every draw mode. These tests should be in place before or with the speed-up.

Today `Surface::Resize` builds a fresh `Format_RGB32` image, calls `PaintBackground()` over all of it, and then paints the old image back in with a `QPainter` in `CompositionMode_Source`. That touches every kept pixel twice. I want a path that, when there is no picture, copies the kept rows with `memcpy` and fills only the new columns and rows with the back colour. It must give the same pixels as the old clear-then-draw. With a picture set, I keep the existing path, because the picture has to show through wherever it reaches beyond the old drawing.

The resize test has to catch a wrong keep width or height when one dimension grows and the other shrinks. So I use 37x11 and 12x29 from a 20x16 start, plus a pure grow (40x30) and a pure shrink (9x7). Each old pixel gets a distinct colour from its coordinates, so an off-by-one row or column copy shows up. I run every case twice, without and with a 6x25 blue picture. That picture is narrower than the old drawing but taller, so it matters exactly where the new rows appear. The expected pixel is the old colour inside 20x16, otherwise blue inside 6x25 when the picture is present, otherwise white.

In `ScanCapsule`, a vertical segment still builds its two long side edges even though the straight part's rows are just the pen's width across. I plan to drop the sides for a vertical pen whose ends lie on Qt's 1/64-pixel grid, which whole pixel coordinates always do. The vertical span those sides covered then has to be folded back into top and bottom. I also plan a block callback, so all the identical rows of the straight part are handled together. The risk is subtle: a row lost or gained at the ends, or a raster-op path that covers different pixels than the copy path.

The pen test therefore checks three things on a 40x40 surface. First, every row between the ends is painted exactly in columns x − (w − 1)/2 through x + w/2, which is half a width each side with ties going to the right. Second, anything painted outside that body stays in those columns and within w/2 rows of the ends. Third, a white pen under `XorPen` on a black background lights exactly the pixels the copy-mode pen blackens. The segments mix even and odd widths from 2 to 7. They run both upward and downward, and one sits at column 0 and one at column 39. Some run off the top or bottom, one lies wholly above the surface, and a few are only one pixel long, so clipping and the short case are covered.

Closed outlines draw strokes without their own round start, so a vertical side there relies on the straight part alone. I add a polygon whose left side is vertical at x = 10. For widths 2, 3 and 6, I check that rows 12 to 26 across columns 4 to 14 are painted exactly in the expected columns. I also check that the right side, at (30, 14), is still drawn.

Separately, `PictureBox` is being changed to reuse one composite buffer instead of allocating a fresh copy of the drawing on every paint. That gets its own lightweight-control test elsewhere, so this file only needs the surface tests.